When a picture is decoded in the separate decoder process, the reasons the decoders give only in words can come back differently from an in-process decode. The clearest case is a failed allocation reported as "lack of memory" or "Out of memory". The isolated decode should report the same failure as the in-process one, including for files cut short, so the two paths agree.

The engine's FreeImage message handler, freeImageMessage, already notes messages and sets endedEarly on the thread's report when a JPEG ends early. It says nothing about allocation failures. The decoder helper program works around this with its own handler. That handler sets a global g_allocationFailed on "lack of memory" or "Out of memory" and then forces OutOfMemory into the reply. Because it replaces the engine's handler, the helper also loses whatever the engine records from messages, such as endedEarly. That is probably why the two decode paths can disagree.

I'll move the text matching into freeImageMessage. It will set t_report->outOfMemory and keep the first such message as memoryDetail. The helper can then just call engine::routeLibraryMessages and drop its global and its override. Whatever consumes the report still needs a look, to confirm that outOfMemory becomes FailureKind::OutOfMemory. The test should decode truncated DNGs and halved RAW samples both ways and expect the same result.